Opening a large measurement file takes more memory than it should. The run catalog keeps its own copy of every run's record ranges, which the run stretches already hold. The catalog should stop duplicating that data, and refreshing edited runs must still match a freshly built catalog.

Today each `RunCatalog::Entry` stores a `std::vector<RunStretches::RecordRange>` copied from `run.records` in the constructor. `Refresh` then calls `SumRun` on that copy. The same ranges already live in the `RunStretches` that the catalog is built from, and `OpenBook` keeps its `stretches_` alive next to `records_`. So every run with many stretches pays for its ranges twice. My plan is for each entry to keep only its position in `stretches.runs()` as a `std::uint32_t`, and for `Refresh` to take the `RunStretches` and look the ranges up from it. I prefer this to holding a pointer into the stretches, because an index stays valid if the object is moved. It also keeps the catalog free of any lifetime tie to the stretches.

The contract changes a little. The stretches passed to `Refresh` must be built from the same records, with the same run numbers and skip flags, so that the indices still mean the same runs. The doc comment has to say this. Entries exist only for runs with `kept` above zero, and the index is taken from the full `runs()` list, so skipped runs do not shift it. `OpenBook::Catalog` and both tests need the extra argument. While I'm here, `RunStretches` can trim its vectors after building. The run list can also be filled straight from the stretches, without first building the collapsed run-number list. The existing test should still check that refreshing edited runs gives the same text as a fresh catalog, now with stretches rebuilt from the edited records.